Password hashes still sit in the Password column of sys_User, the table that reports, formulas and user SQL read as a whole, and there is no window yet for managing users. The hashes should be kept apart from sys_User. Upgrading an existing database must not cost anyone their password: "sys", even after changing it from the default, and ordinary users in their own groups must still log on with what they used before. After the upgrade, administrators should be able to open the new modules, and every other group should have an authorization entry for each module, with access off.

Schema changes go through schema::scripts(), applied in order and recorded in sys_SchemaLog. schema::applyPending(db, ProgramVersion) returns the names of the scripts it runs. Until now the hash is stored in sys_User.Password. Moving it out needs a new migration, numbered 0008, plus a seed step for the users' window. Both have to work on databases that already hold real users, not only on a fresh one.

I want a test that rebuilds the state the previous release leaves behind. I don't want a stored dump, because that would drift out of step with the scripts. Instead I start from EmptyDbTest, run every script except those whose name contains "/0008_", and log each one in sys_SchemaLog as the upgrade code expects. Then I give the database a realistic history. I set sys's password to a non-default value with hashPassword("own1", "sys"). I add a group "Sales" and a user u01 with its own hash. The upgrade should then report exactly schema/0008_user_passwords.sql and seed/0008_users_admin.sql. Pinning that exact list also confirms the older scripts are not re-run.

The hashes must move, not be reset. After the upgrade no row of sys_User may keep a non-null Password. For each user I look up the Sid and check verifyPassword(storedPasswordHash(db, sid), password, code). This covers both the changed sys password and a user outside Admins. Keeping the existing hash is better than forcing everyone to set a new password, because the hash is salted by user code and stays valid where it is copied to. This test file needs core/Password.h for those helpers.

On the seed side, the Admins group must get Ful on modules 100120 and 100150. Any other group, here Sales, must end up with one sys_Authorize row per sys_ModList entry, all with Acs false. I compare that count against sys_ModList, not a fixed number, so adding modules later does not break the test. Probably the authorization lookup expects a row for every group and module pair, which is why I seed rows with access off rather than leaving them out. That still needs a look. Other places that write or read sys_User.Password, such as user SQL checks, the admin tool and logon, have to follow the move too.